Remove Selected on a big table with marks scattered over many places drops the highlighted row and the current cell, because the marked rows reach the views as a reset. All marked rows should still go in one quick step, with the highlight and current cell kept on their surviving rows.

Today removeSelected splits the marked rows into runs of neighbours. With at most a hundred runs it removes each run separately, from the end. With more it calls removeMarkedRows, which the views see as a reset, so they forget their selection. The model already has removeRowsById, which takes rows out by identity in one step of the model. So I want the window to collect the identities of the marked rows in model order and pass them to that call. Then the run-splitting and removeMarkedRows can go. This also moves the rest of the table only once, however the marks lie. Removing many rows should also trigger a memory trim.

With removeMarkedRows gone, this sorted-view test has to drive the removal through the identity path. A scatter across many places still probably reaches a sorted proxy as a reset. I'll mark every 29th row from 5 on, which is 11 rows, and assert that the collected identities number 11 and that all of them are removed. The test should then check that the view is still sorted descending by the same column, from n299 to n000. It should check that marked rows such as n005 and n034 are gone, that the proxy is consistent, and that sort(-1) gives back model order.